The gradient-fill benchmark does not measure what it claims. The fill apparently runs with the paper's configured gradient rather than the benchmark's own black-to-green stops, and the "corner" value it reports comes from the layer store, which the fill does not touch before a commit. So the number says nothing about the fill. We need to time a fill with the intended stops and show the colours it really paints, so a broken gradient is visible. The merge benchmark also toggles the timer after its loop and can skip with the timer paused, which is fragile. Its timer use should be tidied.

In MergeVisible the timer is paused inside the loop while a fresh document is built. If MakeDocument fails, the code skips with an error and breaks out while still paused. After the loop it calls PauseTiming around the FNV-1a hash, then ResumeTiming. Once the range loop has ended, the library has probably already stopped timing, so pausing again at best does nothing and at worst trips an internal check. I'll resume timing before SkipWithError, so the loop exits with the timer running as on a normal exit. I'll also drop the pause/resume pair after the loop and leave a comment that nothing there is timed. The hash and the "check" counter stay as they are.

BM_GradientFillLayer has two faults. First, it installs its stops with SetSlotGroup and only then calls UpdateGradation. UpdateGradation most likely rebuilds the gradation from the paper's options, which replaces the bench's stops. Swapping the two calls applies the options first and then lays the bench's own group on top. I'll also normalize the stops after setting them. Only two of the four slots are set, so the group is probably not in a usable state until it is normalized; that needs a check against CColorSlotGroup. Second, the result check reads the layer's CBlockVMTC store. The fill paints the flow's working image, and the store only takes that image at the next commit, so the "corner" counter reads a stale white layer. Forcing a commit would add work unrelated to the fill. Instead I'll read Flow().Image() directly.

A single corner value doesn't show a gradient well. I'll print the pixels at the start, middle and end of the diagonal to stderr, so a flat or wrong ramp is obvious at a glance. That replaces the counter, so anything that compared "corner" across builds will lose it. I'll also change the registration from MinTime(1.0) to Iterations(1). That makes the printed pixels describe one fill on the freshly synced layer, not one painted over many earlier fills, and keeps stderr to one line per run. The cost is a noisier timing. MeasureProcessCPUTime, SetPixelRate and ResetPixelWriters stay as they are.

To check it, the printed start pixel should be near black and the end pixel near green 0x00FF00, with the middle about halfway between. The exact alpha byte depends on how TMTC packs pixels, so I'll compare only the colour bytes. For MergeVisible, a run where document creation fails should report the skip cleanly rather than abort. The "check" hash for a good run should not change, since the hashing code itself is unchanged.